Several tests pack a few conditions into one boolean check, such as the blocked-save check in the layout file test. When one fails, the report only says the whole expression was false, not which part. Each condition should be checked on its own so failures name the cause.

Right now SavingReplacesWholeOrNotAtAll checks that saving to a path inside a file is refused, and that the refusal message contains "cannot be written", in a single EXPECT_TRUE joined with &&. If the save wrongly succeeds, or the message text drifts, gtest prints the same "false" either way. I want two separate EXPECT_TRUE checks: one for the status being a failure, one for the message. The same split applies to the other tests with compound EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE checks, keeping any trailing message on each part.

One edge case: the && also short-circuited, so error() was never read from a successful status. After the split, the message check runs even when the save succeeds. Elsewhere I use ASSERT_TRUE for guards like this, so I still need to confirm what error() gives on success here, or stop the test first. Otherwise the test pins down the same behaviour: the refused save, its message, and reading a missing file.